When httpd.ini is longer than 2 MiB, the line the limit cuts is still parsed as the last line. A rule cut just before its flags then reads as a valid rule with different behaviour. A cut line should instead be reported in httpd.parse.errors and left out. Also, the caller cannot tell a missing or empty file from one that exists but could not be opened or read for a passing reason, so such a failure may be cached as "no rules". That case needs to be distinguishable.

Today ParseConfigFile maps at most kMaxConfigBytes of the file and hands every mapped byte to ParseConfigText. If the limit falls inside a line, that fragment is matched against the grammar like any other line. Something like "RewriteRul" becomes an unrecognized string, which is harmless. But "RewriteRule ^/last$ /2" without its " [R]" is a complete, valid rule, and it would be used silently. If nothing opens or maps, the function just returns, and the caller sees the same result as for a missing file.

ParseConfigText gets a cutAtLimit parameter, defaulting to false so existing callers keep working. When it is set and the text does not end in a line feed, I trim back to the last LF. After the body lines, BodyParser reports the cut line by number through a new ParseReport message, "Line cut at the 2 MiB limit. Ignored". A limit landing right after an LF cuts nothing. Pending conditions before the cut rule should still surface as conditions without a rule once End runs. ParseConfigFile returns bool: false only when the file exists but could not be opened, mapped or read, as the FileView's Failed reports. It uses HasBytes and IsCut instead of IsMapped. I also avoid opening the report over the configuration itself when the two paths coincide. The header comment needs updating: mapped on Windows, read into memory on POSIX. Callers of the new return value still need a look.

Tests should cover four cases: a cut before the flags, conditions followed by a cut rule, a file of exactly the limit, and a limit right after a line feed. For each, check the rule count and the exact report text.